Adding time to a day and starting a timer each decide on their own which of a task's entries is "that day's entry", so the two can disagree. Both should agree: the task's first entry for that day with the requested billed flag. Time added to that entry should keep adding up as a 64-bit count, well past the 32-bit range.

Right now `add_time_to_day` walks the whole `lists.entries` vector, matching on `Task_Key`, date and billed flag. If `Time` plus the new seconds would pass the int64 maximum, it skips that entry and goes on, so it can end up creating a second entry. `toggle_timer` has its own loop over `children().entries_of_task`, looking for today's unbilled entry. The day-entries helper `find_day_entry` does the same search, but only for unbilled entries. I'd rather have one lookup than three. So I give `find_day_entry` a `billed` parameter that defaults to false, which keeps the timer callers unchanged. `toggle_timer` and `add_time_to_day` both go through it. `add_time_to_day` first has to turn the task key into a task index with `find_if` over `lists.tasks`. If the key isn't found, it falls through to creating a new entry as before. The overflow skip goes away. That rule was an extra case only this path had.

Tests need to cover two things. First, an entry whose `Time` is near the int32 maximum takes 60 more seconds in place: `created` is false, and the sum is both in memory and in the file, which is why `row` takes `qint64`. Second, on a day that has only a billed entry, the unbilled lookup finds nothing, the billed one is found, and `day_entry` inserts a fresh unbilled entry with zero seconds.